There is no way to capture the emulator's sound to a file, for example in headless runs or to archive a session. A command-line option should record the sound as a 16-bit stereo WAV file until the run ends. A headless run should report failure if the recording fails.

The frontend service installer fills the FrontendHooks table so the settings code can reach frontend features without depending on them. Keymap, joystick and gun stick are wired this way already. The command-line parser sits on the settings side and cannot call the recorder directly. So I am giving FrontendHooks a new startWavRecording slot whose default returns false, meaning "cannot". I am pointing it at the recorder's start function from sound_recording.h. Routing through the hook keeps the settings layer free of a frontend include, the same as setKeymap. If the hook is left unwired, a --record-wav run counts as a named-file failure and does not quietly drop the request.

Other places have to change too. The parser handles the new option and bumps namedFileFailures when the start fails. Shutdown and both main-loop exits stop the recording. In headless mode, a failed stop turns a zero exit code into 1. A test should check that --record-wav writes a valid WAV header and samples after a headless run. It should also check that a path which cannot be opened makes the run exit non-zero.